Everything in `VessamarRunner` past `run()` is public: the event loop, the task set, the transport, the worker path and the handler. Any caller can change the runner's state or drive its loop. I want these to be internal again. Only the handler, which really changes them, and the tests should still reach them.

Right now the class ends with one short private section that holds only the constructor. `event_loop()`, `transport`, `framewright_path`, `handler` and the other members around them are public. The tests use that freely: they call `runner_->tasks.spawn`, `runner_->event_loop()`, `runner_->transport.emplace`, `runner_->spawn_start_task()` and read `runner_->handler`. `VessamarHandler` also needs this access, because its handlings change the transport and spawn tasks. I will move the private boundary up to just after `run()` so that everything from the constructor down becomes private.

There are two kinds of caller that still need access. The handler gets a plain friend declaration. For the tests I considered making each fixture or test a friend, but that list would grow with every test and tie the header to gtest. Instead I will forward-declare a single seam struct in a `testing` namespace and make it the only test-side friend. Every test file then goes through its static accessors: spawn, tasks, transport, handler, event_loop and spawn_start_task. The existing loop and exchange tests have to be rewritten to use the seam, and they should keep passing unchanged in behaviour. Code outside these friends should no longer compile if it touches `tasks` or `event_loop()` directly.